Testing a URL pattern component gets slow when a group (a named parameter, wildcard or regexp group) is followed only by literal text, as in host patterns like ":sub.example.com" or paths like "/:id/edit". The matcher tries every possible end for the group, even though the literal text after it fixes exactly where the group must end. Access decisions test these patterns against caller origins on every command, so the cost shows up on a hot path. Matching should give exactly the same results as now, but without scanning end positions that cannot succeed.

Right now `PartWalk::from` handles a group part by checking its prefix and then asking `value_ends` for a range [first, last] of candidate ends. It then loops over every end in that range and, for each boundary end where the suffix matches, recurses into `from(i + 1, ...)`. The memo keeps the recursion from repeating work at the same (part, position) cell. Still, every candidate end is visited and followed into the next parts. The same loop serves both the single and the repeating ("*" and "+") cases. It always builds a `starts` stack, allocates `seen` only when the part repeats, and tests `repeats` on each iteration.

The waste comes when every part after the group is plain fixed text with no modifier. Those parts must cover an exact number of characters, so the group's value has to end at value size minus that length minus the group's suffix size. Every other end fails once the recursion reaches the literal text. So I want a per-component table, computed once at compile time next to the `fixed_only` and `has_regexp` scan: for each index i, the total length of the parts from i onward when they are all unmodified `kFixedText`. Otherwise it holds a `kOpenEnded` sentinel. I fill it from the back, with entry `parts_.size()` set to 0. The check `rest != kOpenEnded` keeps the sum from overflowing the sentinel. `PartWalk` gets a reference to the table along with `parts_`.

For a non-repeating group I then clamp [first, last] to that single end. If the needed length is larger than the value, I return false right away. If the clamp makes first greater than last, the loop does nothing and returns false. The loop still checks `is_boundary`, the suffix, and recursion into the fixed parts, so the literal text is still verified and not just assumed from its length. When the tail is open-ended, the full range is scanned as before. I also split the non-repeating case into its own early path with no `starts` stack or `seen` vector. That lets the repeating path allocate `seen` unconditionally and drop the `repeats` tests. I leave the repeating case unpinned: only its last end is fixed, and intermediate separators can fall anywhere, so clamping there would need more thought than this needs.

Why a table rather than relying on the memo alone? The memo bounds repeated work but doesn't skip the per-end boundary and suffix checks or the recursive calls. A precomputed suffix length makes each lookup constant. A tail that contains an optional or repeated fixed part, a regexp, or another group counts as open-ended, which keeps the shortcut limited to cases where the length really is exact.

Tests should show that results don't change. Cover a group followed by literal text with both matching and non-matching values. Cover a value shorter than the literal tail, and an empty suffix with a zero-length tail, where the group runs to the end. Cover a pinned end that is not a delimiter boundary, which must still fail. Cover a tail with a modified or regexp part, which must behave exactly as before, and repeating groups followed by fixed text.